When a field gets text it cannot read, such as a unit it does not take, Return or Tab quietly restores the old value and moves on. The user never learns why. The field should keep focus and briefly say why the entry was not taken.

Today `commit` in the key-handling code calls `commit_field`. If nothing changed, it writes back `field_text`, and a refused entry looks the same as a clamped or equal one. `commit_and_move` then always moves focus to `next_field`. The refusal reason that `commit_field` can report (its `refusal` string) never reaches the user. I want `commit` to return false on a refusal, restore the field's value and show `refused_entry_text` through a new `show_field_notice` in this UI file. The caller then keeps focus on the same field and selects its text so the next typing replaces it.

For the notice, a message box would be heavy. The per-control tooltip set through `set_tooltip` depends on the tooltip setting and only shows on hover. `QToolTip::showText` shows the text right away, whatever the tooltip setting. I place it at `mapToGlobal(QPoint(0, height()))`, just under the field, so it does not cover the text being edited, and pass the control as the owner widget. Qt hides it on a click, a focus change or a timeout. If `control` returns null, the function does nothing. Tests should check that a refused unit keeps the old value and keeps focus, and that valid entries still move on.